Two tests of the study category home screen reach past the screen instead of using it. The swipe test sets the pager's offset and calls the scroll callback itself. The "equal or empty list of categories changes nothing" test calls the load method directly. Neither proves what a user gets. That means the colour of the titles while a finger is held mid-swipe, including a pull past the first page's edge, and what happens when the retry on the failure placeholder is tapped twice before its answer arrives. The tests should drive the screen through drags and taps and pin down that behaviour.

Today the swipe test loops over offsets of width/2, width/4 and -width/4. For each one it writes the offset straight into the pages' scroll view and calls `scrollViewDidScroll` by hand, then checks the scales of the two title labels. That only exercises the arithmetic in the callback. It says nothing about how a real drag maps to an offset, and the -width/4 case assumes the pages sit a quarter width past the edge. With a real finger, a pull beyond the first page's edge moves the pages only half as far as the finger. So I want each case described by finger travel. A finger of -width/2 should put the pages half a page over and give 0.5/0.5. A finger of -width/4 should give 0.75/0.25. A finger of +width/2 past the left edge should move the pages width/4 and also give 0.75/0.25.

To drive that, I begin a drag, move the finger in five equal `dragBy` steps and hold it there, checking the scales before `endDragging`. Checking mid-drag is the point: the swipe has stopped mid-way, so the colours reflect how far it went, not where paging settles. The cases share one screen, so each iteration has to come back to the first page. After ending the drag I settle, tap the "分类0" title and settle again. At the top of each loop I assert the offset is 0, so a case that fails to return shows up there rather than skewing the next case.

The second test currently opens a home with two categories, records `lists()`, calls `loadData`, settles and expects the same lists. The realistic way a second, equal answer arrives is the retry on the failure placeholder. So the first "Study/List" request answers 500, and I assert the empty data view is in `FailedToLoad`. Then I tap it twice. The later requests block on the held mutex until released, so both retries are in flight at once. I wait until three "Study/List" requests have reached the server, release them, and settle. Both retries answer the same two categories.

The edge case to pin is the duplicate answer. The second equal answer must not rebuild the pages. The visible sign of a rebuild is the shown page's list being fetched again, so I expect `lists()` to hold two entries and the list requests to be exactly one, for "0". After that, `setTagsArray({})` should still leave `lists()` unchanged. The old test already checked that part, and I keep it.

The handler needs a counter shared across server threads, so I use an atomic in a shared pointer captured by the lambda. The wait is bounded so a broken release cannot hang the run forever. I should confirm that the fixture's held-reply members and its `listRequests`/`waitForRequests` helpers behave as I expect, and that "分类0" is how the first title is labelled for tapping. The same move from direct calls to driven gestures is probably being made in neighbouring screen tests too.